The session object is one flat collection of fields. Run-time flags and results such as batch mode, realtime mode, nowcast hours and ratio, the last error and the Canada-site switch sit next to the unit series buffer and configured folder paths, so it is hard to tell what belongs to the current run, what is stored data, and what is setup. I want the session grouped by role into run state, series storage and setup. The HDB compute tests must then use the grouped layout, with every expectation and every behaviour they check left as it is today.

Right now the compute tests reach straight into the session. The fixture sets `s.RealtimeMode` and `s.BatchMode`, sizes `s.UnitSeries` to 10 points, and turns on `s.form.Check6`. Individual tests set `NowcastHours` and read back `NowcastRatio`, look for text in `LastError`, point `GageAvgFolder` at the temp folder, and switch `CanadaSite` and `BatchMode` between cases. Every one of these is a top-level member of the session. Once the session is regrouped, none of those names exist there any more, and this file stops compiling.

The grouping I'm using puts the per-run flags and results under `run`. That covers RealtimeMode, BatchMode, NowcastHours, NowcastRatio, LastError and CanadaSite. The series buffer goes under `store` as UnitSeries, and the configured folder under `setup` as GageAvgFolder. `form`, `errlog` and `ui` are not part of this move, so the fixture keeps using `s.form.Check6`, `s.errlog.path()` and `t.ui.boxes` unchanged. `computeGrid` on the implementation side gets the same treatment. It saves `s.store.UnitSeries.size()` as `keptSize`, resizes the buffer around each `GetHDB` call and shrinks it back afterwards. It writes the rain-cap message into `s.run.LastError`, gates the message box on `s.run.BatchMode` and `s.run.RealtimeMode`, and fills nowcast rows using `s.run.NowcastHours`, storing the ratio in `s.run.NowcastRatio`. The snowcalc and routing tests need the same renames as well, and any other code that still uses the flat names needs a look before this builds.

One option would be to keep the old names working, either with forwarding references or accessors on the session, so the tests don't have to change. I'm not doing that. It would keep the flat surface the regrouping exists to remove, and two spellings of the same field would drift apart over time. Updating every access to the grouped path is mechanical, and each test then shows which part of the session it depends on.

The edits must not change what the tests assert. The size check on `f.s.store.UnitSeries` still expects 10 after a compute, which holds only if `computeGrid` still restores the buffer to its kept size. The nowcast test still expects a ratio near 1.25. A second fixture, where a carried default row is involved, expects the ratio to fall back to 1. The rain-adjust test still expects the error text to begin with " 06/05 09:30  1001,1002 Ratio 2 adjusts" and to contain "Rain increment set to cap.". It also expects the same phrase in the error log, with no message boxes raised because the fixture runs in batch mode. The failure test turns `BatchMode` off and pushes a Cancel answer, so that flag must still reach the prompt path through its new location. In the bad-request test, the "openHDB2: " prefix must still start `LastError` and the word "secret" must stay out of it.

The export test sets `CanadaSite` per case and resets it to false afterwards. Since the flag now lives under `run`, the reset has to go there too. Otherwise the new name won't compile, and a flag left on would leak into the DSS export that follows. The on/off-list test builds its folder string with a trailing slash and now assigns it to `setup`. The engine reads `Plotwerks_OnOff.txt` from there, probably through the same grouped path, which is worth confirming.

This is a pure rename of access paths, so the current assertions are the right pins and I'm adding no new expectations. The checks that matter are that the file compiles against the grouped session and that every existing check passes with identical values and message texts. Those tests cover the staging file, the ratio and nowcast rows, the rain-cap capping, the on/off list, failures, bad requests and rain-gauge export.